Database lookups that fall back to a default (no rows, "not found", "name free") should fall back only when the database access itself fails. Any other error should reach the caller instead of silently becoming an empty list or a false answer.

In this file, loadPage and tqLoadUserGroups wrap their selects in tqIgnoringFailure with an empty tqRows as the fallback. The call does not say which failure it means to absorb, so the helper probably treats any exception as "no rows". That is right for a failed query. It is wrong for a programming error or an allocation failure inside the lambda: the user lists would quietly show nobody, and the real fault would be hidden. So I name the exception type at each call, tqIgnoringFailure<tqorm::tqORMException>, and let everything else propagate. I keep the existing fallback values and comments as they are. The alternative is to hard-code tqORMException inside the helper. Naming it at the call site keeps the helper generic and makes each site's intent readable. The helper's signature probably needs a look so it accepts the type parameter. Every other caller has to be updated the same way, including the existence checks, the overtime jobs and the grant lookups.

Afterwards, a non-ORM exception thrown inside these lambdas reaches callers that never saw one before. Those callers probably deserve a check. A test should pin down both paths: a select that throws tqORMException still yields the default, and any other exception escapes tqIgnoringFailure unchanged.